In the parameterized integer-from-text conversion tests, each case's parameter prints as an unreadable byte dump that probably includes the text pointer's address. So test listings and failure messages change between runs and don't say which input failed. Each case should print as its input text, stable and readable.

Each TextCase holds a C string pointer, an optional int16_t and an error number. With no printer for it, GoogleTest falls back to dumping the struct's raw bytes wherever it prints the parameter, such as the GetParam() note in listings and failure output. Those bytes include the address stored in text, which probably moves from run to run. That makes the output unstable and useless for telling cases apart. The fix I want is a PrintTo overload next to TextCase, which GoogleTest finds by argument-dependent lookup. I prefer it to a custom name generator, because it also fixes the failure messages and leaves the parameter names alone.

I'll print the text in double quotes. A tab inside an input would be invisible or would break the line, so I'll write it as the two characters \t and pass every other character through unchanged. This relies on every case having a non-null text, which I believe holds but should check. The new overload needs <ostream> and <string>. A check is simple: listing the tests twice should give the same output, and each entry should show the input text.